Fit error estimates currently assume the noise has the same size at every point. On counting data the noise grows with the signal, so the reported parameter errors are wrong. The goodness-of-fit checks should also report whether the residuals' size follows the fitted curve, as a test statistic and a p-value. The fitter can then tell when that assumption fails and pick error estimates that still hold.

The goodness-of-fit header now offers information criteria, the figure of merit and a runs test on residual signs. None of these looks at whether the residuals' magnitude depends on the fitted value. That is the failure that matters for glow curves made of counts, where variance grows with intensity. The fitter is gaining sandwich errors and an automatic choice between classic and sandwich, and that choice needs a test to drive it. I'll add a Breusch–Pagan test, regressing rᵢ²/σ̂² on the fitted values, with σ̂² the mean squared residual. The statistic is the squared sum of cross products Σ(f−f̄)(r²−σ̂²) over (Σ(f−f̄)² · 2σ̂⁴), and p = erfc(√(stat/2)), which is the χ²₁ upper tail. I'm choosing the plain form over Koenker's studentized one on purpose. On counts, the squares' own spread is inflated by the very heteroscedasticity being tested, so the studentized form loses power. I'll set the decision level at 1e-3.

The test is usable only with at least 10 points, a non-constant fit, non-constant squares, a positive mean square and finite sums. Otherwise it returns p = 1 and usable = false. Tests should pin three cases. Squares equal to f = 1..20 give exactly 665/(2·10.5²). Squares symmetric about the middle give 0 with p = 1. Nine points are too few.